The private PostgreSQL server that the database tests start for themselves has setup code that is more tangled than it needs to be. It keeps its own private copy of shell quoting, even though the test fixtures already share one. When the tests run as root, it looks up the unprivileged user twice and hands over the data folder and the password file in two separate places. This makes the helper harder to read and easier to get out of step with the rest of the test tooling. Its behaviour should stay the same, with less and plainer code.

Right now `PrivateServer::start` makes a temporary folder. When the process runs as root, it checks for the `nobody` user, hands the folder to that user, checks that `runuser` is available, and sets `as_user_`. After that, in a separate block, it writes the password file. Then it runs a second root-only block that looks up `nobody` again and changes the owner of `pw`, with its own error message. Every command line for `initdb` and `pg_ctl` passes through a file-local `quote` helper. That helper wraps a string in single quotes and escapes embedded single quotes. The other test helpers already call the shared `sh_quote` from the fixtures' programs header, which other tests in the suite use with the `test::` prefix. So this file carries a second copy of the same job.

My plan is to include the shared header, delete the local `quote`, and use `sh_quote` wherever `quote` is called today. That covers the `initdb` arguments, the `-k` socket folder inside the server options, the data folder, log file and `-o` options for `pg_ctl` start, and the stop command in the destructor. Quoting the options string once more for `-o` stays as it is now, because the server options are quoted inside it and then the whole string is quoted again. I still need to confirm that `sh_quote` produces the same quoting form for embedded single quotes, since the nested case depends on it.

To remove the duplicated root handling, I will write the password file right after `folder_` is set, before the root check. The owner change for `pw` then joins the single condition that already covers the `nobody` lookup, the folder owner change and the `runuser` check. That also removes the second `getpwnam` call, which used its result without checking it for null. The cost is that a failed owner change on `pw` now gets the general "running as root without an unprivileged user" message instead of its own. For a test skip reason that is acceptable. The stream write is still not checked, just as before. If it fails, `initdb` will report the problem.

In `PrivateServer::get`, a fallback message fills `failure` when `start` returns false without giving a reason. If I drop the fallback, then `failure` stays empty after such a failure, the `failure.empty()` guard lets the next call try `start` again, and the caller gets an empty skip reason. So before I remove it, I need to make sure every early `return false` in `start` sets `why`. The owner-change, `initdb` and `pg_ctl` failures clearly do. The branch that handles a temporary-folder failure before `folder_` is assigned still needs a look to confirm it writes a reason.

The retry loop in `start` does not change. It makes up to five attempts, picks a fresh loopback port each time, and stops once `started_` is true. The destructor also keeps its order: it stops the server if it started, then removes the folder.

No new test is needed. The database command tests that skip when no private server is available already exercise this helper through `new_database`. They should pass in the same way both as a normal user and as root. The key check is that under root the server still starts with `pw` owned by `nobody`, and that a folder path needing quotes still works.